The pass-safety tests currently reach into the controller's FLAC decoder object to set the flac path and the stall timeout by hand. They also check the decode time limit by calling it with a file path. The conversion work is moving from a single decoder owned by the controller to per-file jobs, where tools and the stall timeout belong to the controller. The tests need to keep proving the same guarantees through that new shape. A flac that never starts signals nothing, and a hung flac is killed while the pass goes on. The decode time limit is twice the music's length plus a minute, and it falls back sensibly when the length is unknown.

Today these tests take `decodeurFLAC()` from the controller and write its `_pathToFlacExe` field directly. The hung-process test also calls `setStallTimeoutMs(1000)` on that decoder. The time-limit check calls `FLACdecoder::decodeTimeLimitMs` with a source path, so a single call parses the stream header and computes the limit. Once the controller runs independent jobs instead of holding one decoder, none of that exists. The controller now takes the tool paths at construction, so the tests have to go through it. I give them `setTools` with a pair of flac and metaflac paths, keeping the existing metaflac from `tools()`, plus `setStallTimeoutMs` on the controller itself.

I split the time-limit check into its two concerns rather than keep a path-taking helper. Reading the stream header becomes `FlacStreamInfo::read`. For the ten-second 44.1 kHz fixture, the test should pin `sampleRate` at 44100 and `totalSamples` at 441000. The arithmetic becomes `ConversionJob::decodeTimeLimitMs(totalSamples, sampleRate, fallback)`, which is pure and needs no file. Ten seconds then gives 60000 + 20000, the same expectation as before.

The old test said a garbage file yields exactly 60000. Now the unreadable "no" file should give an info that is not `isValid()`. The limit with no samples or rate depends on the third argument. With 500000 I expect 60000 + 5000, so the fallback probably estimates the length from something like the file's byte size. I am inferring that from the argument and should confirm what the third parameter means in `ConversionJob`. Either way, the test should pin that an unknown length still gives a bounded limit above the base minute.

The never-started test keeps its point. Stopping a flac whose process has no id must not send a signal to id 0, because that would interrupt the test program itself. Only the way the bad path is injected changes. The include of the decoder header gives way to the job and stream-info headers. The same tool-injection pattern is needed in the conversion-pass test that blanks the flac path, and nothing else in these tests should still reach for the removed decoder.